Test data tables built with chained QTest::newRow(...) << ... calls are hard to read. The code formatter breaks rows at odd points, so one row's values are scattered over two or three lines. We want each row to stay on one line and read as a table, and future formatting runs should not break them up again.

Right now askedAgain_raisesTheOneWindow_data fills its help, minimized, name and title columns row by row. The formatter has split each newRow chain so the window name and the title fall on different lines. That makes it hard to compare rows with each other. The same thing happens in the accessibility, exam-clock, limits and spoken-words data functions, and I'm fixing them together so they all stay consistent.

I could tweak the project's clang-format options, but that would change how every stream chain in the code wraps, not just these tables. Instead I'll wrap each data function in clang-format off/on markers and put most rows back on one line, leaving a few long rows split. The marked region should be the whole _data function and nothing else, so normal formatting still applies to the test bodies. No values, names or titles change, including the leading space in " 合格ライン". The test should produce exactly the same rows and results as before. Only the layout changes.